The views layer calls its named window grids `ResultTable`, in "views/ResultTables.h". A new core type, also named `ResultTable`, is coming in "core/ResultTable.h" to hold the figures statistics produce. The view-side name has to move so both can live in namespace nilara without colliding. The export command and the other callers should keep working unchanged.

Today the export command builds its list from `ResultTables(all.Results)`. Each entry carries a window's name, caption, view and grid. When a `table` argument is given, it erases every entry whose name differs, and it throws UsageError "unknown table: " when nothing is left. The trouble is the name. StatisticsResult is about to hold a `std::vector<ResultTable> Tables` from core. Both live in namespace nilara, so any file that includes both headers would see two different `ResultTable` types. The view struct is really a named grid, so I'm renaming it and its header to `NamedGrid` and "views/NamedGrids.h" rather than picking a different name for the core type.

In this file, that means changing the include, the vector's type, the function it calls, and the parameter type of the erase_if lambda. The filtering logic and the error stay as they are. `UpdateTable`, `SaveTables` and the other files that include the old header need the same rename. The existing test for selecting an export table, and for rejecting an unknown name, should pass without change.